The navigation filter of a remote window gets the wrong picture. It is consulted for every navigation the web view decides on, frames included. So an embedded sign-in button, or a frame that loads the application's login page, can look like the window itself going there. It is also told only the target address, never where the navigation came from, so it cannot tell a page-initiated move or a redirect chain from a load the program asked for. The filter should be asked only about the top-level page, once for each step including redirects, and told what led there. A refused step should leave the current page as it was. New windows should hand only http and https addresses to the browser.

Today `on_decide_policy` asks the window's `navigation_filter_` inside the branch for remote windows, passing a bare URL string, and allows the load only when the filter agrees and the URL is not in our own scheme. That signal fires for every frame alike, so iframes on an application page (a `/login` frame, a third-party sign-in button, even odd-scheme frames pointing at sign-in hosts) all go to the filter. The filter's side effects, such as opening the browser, starting a sign-in or signing out, can then fire for content the user never navigated to. It also never learns about the chain of redirects behind a target, so a rule like "login counts only when the application sent the window there" cannot be written.

I plan to reduce `on_decide_policy` for remote windows to a single rule: nothing reaches our scheme, and frames otherwise load as they would. The filter moves to the top-level load path, where it gets a `Navigation` that carries the URL and its sources. I'd rather do this than add a main-frame check inside decide-policy. The load-changed and resource-load-started signals follow the main frame's load through each redirect, which probably gives me every hop, and decide-policy gives me no good way to rebuild the chain. For a load the program starts, I record the address the view reports right after `webkit_web_view_load_uri`, in its normalised form. That way the first step's source is the target itself, not whatever page happened to be showing. Those hooks get connected only when the window is remote and has a filter.

The sources rule I want the tests to fix is this. A program load has itself as its only source. A page-initiated navigation has the current page. Each redirect adds the previous hop, so a chain through another site and back lists all of them in order. A second program load starts a fresh chain.

When a step is refused, whether it is the first request or a hop partway through a redirect, the window has to keep the document it had, with no error page replacing it and the URI unchanged. I will test that with a marker set on `window` before the refusal and read back afterwards, once for a direct refusal of `/blocked?x=1` and once for a redirect into `/blocked`.

New windows move from the local `is_web_url` to the shared `is_web_address`, and local windows use it too, so `ssh://` or made-up schemes aimed at sign-in hosts never reach `open_external`. The filter side also has to refuse sign-in hosts under other schemes without opening anything. The fixture's lambda now records pairs of URL and sources in `navigations_`, and tests elsewhere rename their helper struct because `Navigation` is now the type's name.

The tests should pin down several things: the exact step lists with their sources across a multi-site redirect chain; that frames loading `/blocked`, a redirecting `/hop1`, `/login`, a third-party button and odd schemes produce only the single top-level step and still load, with frame content readable; that a frame navigated later by script is not asked about either; that a refused step, direct or mid-redirect, leaves the page in place; and that clicking blank-target links opens only the https one, with no extra filter call.